The TMX tests still treat views of any size as optional. The test that draws maps with blocks other than 16 x 16, non-square blocks, or more than 255 graphics asks the tool's help whether it has a view option and skips itself if not, so a regression could pass unnoticed. Round-tripping those maps is a separate test that never checks the drawing. The export test compares Tiled's picture only in fixed-size windows, so a partial strip at the right or bottom edge goes unchecked. These tests should always run, compare whole maps, and fail if the picture is empty.

Today `HasViews` runs the tool with `--help` and searches stdout for `--view`. `OtherBlockSizesAndManyGraphicsDrawAsInTiled` calls it first and uses `GTEST_SKIP` when the option is missing. `OtherBlockSizesAndManyGraphicsSurviveExportAndImport` is a separate test. It imports the `SizedMap` TMX to `n.fmp`, exports it, imports it again, and compares bytes and header fields. The drawing test then repeats the `SizedMap` setup and its own export. The two tests overlap, and only the round trip is certain to run.

The skip was a hedge for a tool that could draw only 16 x 16 blocks and at most 255 graphics. Views are now part of the tool, so the hedge only hides failures. If `--view` were removed, or its help text changed, the sized drawing checks would quietly stop running. I am removing `HasViews` and the skip completely rather than flipping the skip into a failure. A help-text probe is the wrong guard, and running the test is the real check.

I am merging the two sized tests into one, `OtherBlockSizesAndManyGraphicsDrawAsInTiledAndSurviveExport`, so each case is built once. `ExpectSameAsTiled` with the case's full-size view produces `out.fmp`, so I read the header from that file. The header checks are bytes 32–33 for block width, 34–35 for block height, and 42–43 above 255 when `tiles > 255`. After that the test exports to `n-out.tmx`, compares Tiled's picture with `Render` through the same view, imports it back, and requires `n-back.fmp` to match `out.fmp` byte for byte. The round trip now starts from the file the drawing check validated, not from a second import. I should confirm that `ExpectSameAsTiled` writes to `out.fmp` in every path this test reaches. I also need to rewrite the comment above `SizedCase`, which still describes views as something the library gains later.

In `ExportDrawsInTiledAsTheMapAndImportsBackUnchanged`, the window loop stops when `x + kW` or `y + kH` would exceed the picture. Any map whose pixel size is not a multiple of `kW` by `kH` therefore has an unchecked strip at its edge. Since views work, I can render the whole map in one call, at a view of `tiled.width` x `tiled.height`, and compare at 0, 0. That covers the edges, and one render per map is also cheaper than many.

A single whole-map comparison has one weakness: it passes if both pictures come out empty or transparent. To close that, I want `Mismatches` to report how many pixels it found opaque. The test then requires that count to exceed a fifth of `tiled.width * tiled.height`. I still need to check whether `Mismatches` already has an optional out-parameter for this. If it does not, I will add one as a trailing defaulted pointer so existing callers stay unchanged. The one-fifth bound is deliberately loose, because the map has sparse upper layers and transparent spots.

The tests should pin down four things for each sized case, with no skip: the picture drawn through a full-size view matches Tiled's; the header records the block size and more than 255 graphics where used; the exported TMX draws the same way in Tiled; and re-importing it reproduces the file exactly. For the export test, they should pin down a whole-picture match that includes partial edge blocks, with enough opaque pixels that the match means something.